The show window's tests check things that other suites already cover. They plant six wall pictures and count what remains after a close. They also press Escape, Shift, Left, F1, Delete and Alt+A in the key rule, although program_test presses those keys on the real program. Because of this overlap, one behaviour change breaks several tests, and readers cannot tell which test owns which rule. This test file should keep only what it alone checks: renderer release, music start and stop, CD polling, and the text-based key rule. The test names and comments should say this plainly.

The fixture replaces every stage of the show with a fake, and most of the fakes write a note to a log. On top of that it has helpers for the wall pictures. Wall() builds each path from WallFile, PlantWallFiles() creates six empty files, and WallFilesLeft() counts the files matching Quib?.bmp. Two tests use these helpers. The music-type test plants the files before every row and expects none left after the close. The click test does the same and then checks the log, the ended count and the timers. These checks are about files on disk. The fake renderer never touches those files, so the tests depend on real file removal beneath a mocked show. I think the window's own contract is the order of release, the stop of the music, and that the close runs once.

My plan is to drop the three wall helpers and every call to them, along with the QDir and QFile includes they needed. The comment on the music test currently says the close "removes the walls", and the click test's name says "AndRemovesWalls". Both have to change. The new name will say the close stops the music once, which is what the test's last checks already assert. Before I delete anything, I still need to confirm that wall removal is checked somewhere else, probably in the desktop-walls or program tests, so that no coverage is quietly lost. I also need to check whether WallFile and its header are still used in this file once Wall() is gone.

The key table currently mixes two kinds of rows. Some depend only on the text the X server gives, like Space, A, Return, Tab, Backspace and Ctrl+C, which type characters, and Control, Alt and a dead acute, which type none. Others restate cases that program_test exercises end to end: Escape, Shift, Left, a function key, Delete and Alt+A. I will keep only the rows of the first kind, and the now unused altA combination goes with the rest. The comment will name the keys that live in program_test, along with mouse moves. That way a reader knows where those cases went, and can see that this table is not meant to be complete.

I considered keeping the planted walls and only loosening the assertion. That would still leave file setup in a test that does not own the behaviour. Another option was to move the key rows into a separate test here, but that would repeat the program test again. Deleting the overlap is the simpler choice and matches how the neighbouring suites are being trimmed. In those suites, the dialog layout moves to a reference-picture comparison and the focused-button key presses move to the dialog test.

While I am in the fixture, I will shorten InitDevice and CDPoll to one line each using a comma expression. Their behaviour stays the same. InitDevice still notes "InitDevice" and returns true. CDPoll still increments polls and returns keepPolling, so the click test's wait for at least two polls still works.

After the change, each remaining row of the music test still has to show the right start note and stop note, or no stop note at all when the row expects nullptr. The click test still has to log ReleaseVertexBuffer, ReleaseDevice and CDClose in that order, stop both timers, and leave ended at one after the later close. The key test should pin down that a printable or control character ends the show and that a bare modifier or dead key does not.